Reading every element of a page with no tag name given gets much slower as the page grows when each element has its own name and all those names start with the same word, for example `<a-0 id=x><a-1 id=x>…`. Doubling such a page should cost about twice as much, not far more. The hostile-page benchmark does not cover this shape yet, so the slowdown is neither measured nor caught. Add it as a benchmarked case, at 1 and 2 MiB, with the same growth check (target ≤ 2.5) that the other hostile kinds get.

The hostile-page benchmark builds a page of `range(1)` MiB for each kind in the `Hostile` enum. It sets `tag`, `values` and `readElements` for that kind, reads the page, and counts elements. `main` then walks the kinds from `UnclosedInput` to `OverlappingStartTags` and prints the 1-to-2 MiB growth against a target of 2.5. None of the existing kinds gives every element a distinct name. Distinct names are the case that matters for the element-end lookup, which works per name.

The end finder builds its index once a second name is asked for. It groups tags by the run of digits and lower-case letters after "<" or "</". A name like `a-17` stops that run at the hyphen, so every `<a-N>` tag lands in the single bucket keyed "a". Each of the many distinct names then has to be checked against the whole of that bucket. The cost grows roughly with the square of the tag count, which is exactly what the growth check should expose. The indexing is being reworked alongside this: tag words are cut at a space, "<" or ">" and sorted, so one name's tags form a single run. What this file needs is a case that fails under the old grouping and holds under the new one.

I add `DistinctNamesAnyTag` as the last enumerator. Its page appends `<a-` + i + ` id=x>` until the page reaches the requested size, with `tag` set to "" so that every element is read. I leave `values` and `readElements` at whatever the function sets before the switch, probably a plain read of each element, so the element lookup is really exercised. Each tag carries ` id=x` so it looks like an ordinary element with an attribute. None of the tags is ever closed, so every lookup searches for an end it cannot find. That is the worst case, because no early match cuts the search short. I put the kind last so the existing kind numbers stay the same and the printed "kind %d" labels for older results keep their meaning.

Two other places have to grow with the enum. The `ArgsProduct` list in the `BENCHMARK` registration must include the new kind, or it never runs. The summary loop's upper bound must become `DistinctNamesAnyTag`, or its growth line is silently skipped; the loop does skip any kind whose results are missing. The multi-line enum and the wrapped argument list also bring the file back in line with the formatter. I reflow the `NormaliseEquals2MB` initialiser, the `public:` indentation in `RecordingReporter` and the hostile `printf` to match while I am here. None of that changes behaviour.

The check that matters is the printed growth for the new kind at 1 and 2 MiB, which should stay within the 2.5 target. The `elements` counter should also be nonzero and about double from 1 MiB to 2 MiB. That confirms every distinct name is found as an element rather than dropped. A correctness test elsewhere should make sure that looking up one name with a hyphen does not also match tags whose word only begins with that name.